The copies test fixture in this test file is named just `Copies`. That name is too generic. Once the test binaries are combined, or other suites test copies, it can clash with another fixture and read poorly in test output. I want the fixture and its tests to carry a name that ties them to the printer application, so that they stay distinct and easy to filter.

The fixture class `Copies` derives from `::testing::Test`. Its `SetUp` starts the test server, and two tests use it through `TEST_F`: `EveryFormatPrintsItsCopiesInOrder` and `EveryFormatTakesTheSameCopies`. GoogleTest builds the test class names from the fixture name, so a bare `Copies` would collide with any other fixture of that name linked into the same binary. It also shows up without context in gtest filters and reports. I'm renaming it to `PrinterAppCopies`, which scopes it the way other suites here are probably named. I'm choosing a rename over wrapping the fixture in a namespace because gtest filters and output use the suite name, not the C++ namespace.

Every `TEST_F` that names the fixture has to change with the class, or it won't compile. I'll search this file for any further `TEST_F(Copies,` beyond the two I know of. I also need to check build or CI scripts for `--gtest_filter=Copies.*` patterns, since they would silently match nothing after the rename. The test logic itself stays unchanged.